The usage message that RecordingFileName prints when no name is typed is built in one long chained expression crammed onto the if line, beside a one-line else. It is hard to read and edit. I want it restructured, with the wording kept exactly the same.

RecordingFileName turns the typed text into a save name with MakeFileName and the recording extension. A Usable name returns its file name. For Abort, it prints "<command> needs a name: <command> NAME". Otherwise it prints "Bad file name - can't use it for a recording" and returns nullopt. The Abort message is one expression: it converts command to std::string twice and joins temporaries with +, all on the same line as the condition. The else also sits on a single line without braces.

I'll build the message in one local string, starting from command and appending the literal pieces and the view. Then both branches get braces and each write sits on its own line. The output must stay byte-for-byte identical, including the spaces around "needs a name:" and before "NAME". A test should call this with a typed value that yields Abort and with a bad name, and check the exact lines written to game.out.